Today the program can only be run with its window, so there is no way to see how a feed file would be read without opening the GUI. I want a way to read a given file from the command line and print what the view would show. That would make the reading core checkable in scripts and tests, with no display.

Right now main always builds a QApplication first. Before anything else it sets up the termination handling, so an early request to end still closes through "Выход" and the state gets written. Then it goes on to the form and the program. Every run therefore needs a display and runs the whole GUI start-up. I want a mode that runs the reading core on one file and writes the result to stdout, with errors on stderr. I'll check for it at the very top of main: exactly two arguments, the first being "--print-feed". That path builds only a QCoreApplication, so no window or display is needed, and it returns the result of a separate PrintFeed function as the exit code. PrintFeed takes the path through QString::fromLocal8Bit so non-ASCII names survive.

Keeping the mode out of the QApplication path means termination handling and state writing never run, so a print run can't change saved state. Any other argument count falls through to the normal GUI, as before. The print_feed unit still has to be written and added to the build. Tests should pin down the output for a sample feed and the error text and nonzero exit for a missing or unreadable file.